Many GTK classes keep raw GLib source ids and must remember to cancel them in destructors and to zero them in callbacks. One missed cancel lets a timeout or idle fire on a destroyed object. Owning classes should cancel their pending source automatically when they go away.

HiddenWindows stores `late_source_` as a plain guint. Its destructor calls `g_source_remove` when the id is non-zero, and `OnShownWhileHidden` sets the id to 0 before walking `late_`. BrowserWindow, StuckPages, GtkWindowSystem, Notices, Fullscreen and PopupWindows repeat the same pattern by hand. PopupWindows even loops over `refusals_` in its destructor, so the pattern is easy to get wrong. I'm making the member a `SourceId` owner. It removes its source on destruction, offers `Remove()` for early cancellation, and offers `Ran()` so a callback returning G_SOURCE_REMOVE can drop the id without removing it a second time. That lets the HiddenWindows destructor keep only the emission-hook removal. I prefer this to a shared helper function because the owner type covers erase and reassignment as well, such as `refusals_.erase` and `refused = Refusals{}`.

The edge cases are that `Ran()` must come before any code that might re-arm the source, and that assigning a new id must first remove the old one, which is probably why Notices still calls `Remove()` before `g_timeout_add`. Tests should check that destroying an owner with a pending source leaves no callback behind, and that a source which has already run is not removed again.